Summarising a fleet's SEL records is slow. Nearly every record belongs to a repeating group that has already been seen, yet each record still pays for building a fresh lookup key. The summary should stay just as correct while running noticeably faster over millions of records.

Today `repeating_add` builds a new `std::string` for every record, holding the type, a '\0' separator and the pattern. It reserves space for it and moves it into `try_emplace`. That means one heap allocation per record, even though most records hit a group already in `r->index`. I will keep a function-local static string and rebuild it with `assign` and `append`. `assign` resets the old contents, so keys of different lengths do not leak into each other. I will look the key up with `find`, and copy it into the map only when the group is new. Lookup by string_view would not help here, because the key is a concatenation.

The static buffer makes the function non-reentrant. I still need to check that summaries are never built concurrently. The other caller-side change swaps how the pattern is produced, and that is separate. A test should pin down that the counts, `first` values and group order are the same as before, including a new group that shows up after many repeats, and keys that differ only by where the separator falls.